Huffman compression spends more time than it should choosing code lengths. Every attempt runs the length-limited construction even when the plain Huffman tree already fits the limit. When a tree can't be laid out, retries step down one level at a time, often rebuilding the same tree. Compression should get faster while still producing valid output.

Right now `compress_huffman` walks `limit` from `kLongestCode` down to `shortest_limit`, calling `code_lengths(counts, limit)` and then `lay_out_tree` until a table comes out. `code_lengths` always goes through `package_merge`. Most inputs never come near the limit, so that cost buys nothing. My plan is for `code_lengths` to build the ordinary Huffman lengths first and fall back to `package_merge` only when their longest code is over `limit`. That also keeps the code optimal whenever it fits. The catch is that a tree from below the limit comes back unchanged for any smaller limit that still covers its depth. The old one-level decrement would therefore rebuild and re-reject the same tree over and over.

So after a failed layout I'll set the next limit to one less than the longest length actually returned, found with `std::max_element` (which needs `<algorithm>`). Each retry is then guaranteed to be strictly shallower. The loop still stops at `shortest_limit` or when a table appears, and it still returns nullopt if none does. A single used symbol probably needs a look, since its max length is 0. Tests should check three things: the output round-trips through decompression, a small-alphabet input whose Huffman depth is well under `kLongestCode` compresses as before, and an input whose first tree fails layout still terminates and succeeds at a shallower depth.